The skarblit command line accepts only --help and --version, so a play session cannot be recorded, and a recorded run can neither be watched nor checked. Players and maintainers want options to record a run into a file, watch a recording, and verify one headlessly with exit status 0 on a match. Only one of the three may be given per run.

Today the parser's option table holds only --help and --version, and the test file pins the usage line to exactly those two. I am adding --record, --replay and --verify, each taking a FILE argument. Each one stores its path in a new string field on CommandLine. Rather than inspecting the fields after parsing, I want one shared setter that refuses when any of the three fields is already set. It sets status 2 with a single "go one at a time" message and still stores the value. That keeps the mutual exclusion inside the option table's callbacks, so the parser needs no special pass for it. The main program then picks recording, watching or verifying from whichever field is non-empty.

The test expectations follow from this. The quoted usage string must grow to list the three new options with their FILE placeholders, since the usage is built from the table. A new row should pin the conflict: "--verify a.skr --record b.skr" must give status 2 and exactly the one-line conflict message. That message probably differs from the usual mistake suffix, because the setter writes the text itself. It is also worth checking that this row really ends with that text and that parsing does not go on to overwrite it.